When another program's save is stuck on a worker record, searching the workers archive from the worker card gives no proper notice today, and picking a line can hit that record with no word to the user. Both cases should be explained. The search should show the usual archive error notice and stay on the criteria page. A pick that runs into the held worker should say that reading stopped, and the window should close. This matters because otherwise users are left with missing or stale data and no reason for it.

The worker search test file already checks an archive that is a directory rather than a file: the search stays on panAvvio and the archive is left alone. What it does not cover is a file that opens fine but has one record locked by another program's unfinished save. That case can strike in two places. One is during the search itself. The other is later, when the user picks a line and the window rereads that worker. I want the search to give ArchiveErrorText, just as it does for any archive it cannot read, and leave panContainer hidden. I want the pick to give kReadingStopped and close the window.

I won't write new lock handling inside the test. I'll use the shared support helpers: StuckSave, which holds a record range and reports held(); StuckCardRows, which supplies the `held` data rows, probably the first card and one late card; PickFirstLineWhileHeld; and kStuckFileCards. The same helpers serve the work register, incomplete-jobs, renewal, chart and export tests, so every reader is checked the same way. ListPicking now sits under support/, so its include path becomes "support/ListPicking.h".

The test writes kStuckFileCards copies of Rossi and opens frmIstruttori. While the save is held, it runs the search, checks that it stayed on the criteria page, then releases the hold. It checks that exactly one notice was given. Next it searches again with nothing held and expects the full count of lines. It then picks the first line while the record is held again, and checks that the window is hidden and the notices now read ArchiveErrorText followed by kReadingStopped.